Thresholding and the edge filter are slow on ordinary scanned pages. Every pixel goes through the images' accessor tables and a shared cursor. That keeps any pair of depths and views working, but it costs a lot on the common pages: 8- or 24-bit sources written to 1-, 8- or 24-bit destinations with no rotated view. I want those pages processed noticeably faster. The output must stay identical bit for bit, including what happens inside a zone and on the pixels left unwritten. Tests should keep the fast and general paths in agreement so they cannot drift apart.

Right now the threshold engine reaches each pixel through the image's accessor table and one cursor shared by source and destination. applyGlobalThreshold, applyLocalThreshold and applyEdgeFilter all work that way. That generality is why any depth pair works without a per-pixel depth test. It is also why they are slow, because every read and write pays for an indirect call. The pages the process actually meets are narrower than that: 8- or 24-bit sources, 1-, 8- or 24-bit destinations, and a plain, unrotated view.

I'll add a second road that dispatches once on source.bitCount() and destination.bitCount() into templates with compile-time depths and reads rows directly. It bails out when either image has rotatedView() or the depth pair is outside that set, and then the accessor road runs as before. I keep the accessor code rather than replacing it, because rotated views and odd depths still need it. Specialising everything for every depth would multiply the code for no real gain. The new road has to reproduce the cursor's semantics exactly. An 8-bit level is the byte. A 24-bit level is the sum of the three channels, since that is what the accessors compare. A 1-bit write sets or clears the MSB-first bit, white when the grey is nonzero. A 24-bit write puts the grey into all three bytes. Rows come from the row table, so stride is respected.

Callers need a way to force the old road, both for testing and as an escape hatch. Each of the three apply functions therefore gets a trailing PixelRoad parameter defaulting to Direct, so existing call sites are unchanged. The colour smoother gets the same treatment for 24-bit replaceNearColor, with an accessorsOnly switch.

The edge cases are mostly about what must not change. The last row and column of the rectangle are not written by the thresholds. The outer two-pixel frame is not written by the edge filter. Partial bytes at 1 bit must keep their untouched neighbours' bits. Zones that don't start at zero, and odd widths such as 203, shift the bit offsets within bytes.

The test should prefill both destinations with the same nonzero byte (0x3C) so that any difference in which pixels get written, including padding and the frames, shows up. It should use an unevenly lit, noisy 24- or 8-bit page and compare whole buffers byte for byte after running each road. It should cover the whole page and an inner zone, the global threshold, the local threshold with an explicit box and with the defaults (box ≤ 0), and the edge filter. It should be parameterised over all six supported depth pairs. On a mismatch it should report the method, the rectangle and the first differing byte. A similar test for the colour replacement checks that rows and accessors replace the same pixels, and that a sensible fraction of them are replaced at all.